In the main window, the keyboard picture does not respond yet. Clicking a key, a G button, the macro-edit button, the colour-keys switch or either flip button does nothing, because those commands fall through the default case. The user cannot open the key-setting dialog for a key or see the colour-keys look. Flipping between keyboard pages does nothing, and the arrows beside the flip buttons always point down. These clicks should reach the keyboard view. The key-setting dialog should open from the key that was clicked, and it should close when the main window closes.

Today `COrvaneDlg::OnCommand` handles the shell commands and sends everything else to a `default: break;`. The comment there says the keyboard view's clicks will be handled "as they join". `PlaceControls` places every key button with `skin::PlaceWithImages` and throws away the placement it returns. It places both arrows once, with fixed variant keys `DOWN_ARROW_LEFT1` and `DOWN_ARROW_RIGHT1`. `ChildAgreesToClose` returns true for the composite dialog because that dialog does not exist yet. So the window has all the buttons, but nothing drives them.

I plan to hold a `KeyboardViewLogic` member, `keyboard_`, and route clicks to it. The window itself will implement the `KeyboardViewView` interface, so it paints exactly what the logic decides. The window will also own a `CCompositeDlg`, created in `OnInitDialog` once `Hwnd()` exists, and implement `CompositeDialogHost::ShowAssignment`. `ShellServices` becomes the `KeyboardViewServices`. It gains a registry profile, which holds the Flip setting. That means its constructor and caller change too, and I still need to check that caller. A new `OnKeyboardCommand` claims ids in the key-button range, G-key ids, macro-edit, colour-switch and both flip ids. It returns false for anything else, and the default case calls it. Keeping the decision in the logic class lets it be tested without Win32.

The colour-keys look needs each key's own spot cut from the Colour0 or Colour1 sheet. So while placing keys I record each button's origin in `key_origins_`. I use the placement's `Absent()` to collect keys this model lacks into `absent_keys_`. `EnableKey` must never enable an absent key, though disabling one is harmless. I considered using a third slot array for the colour look. Instead I give `ImageButton` a fixed look through an optional `SlotImage`. That image wins in every state except disabled, so disabled keys still look disabled. `KeepLit` forces the hover image, except when pressed or disabled, while a dialog edits that key.

The arrows now depend on the Flip setting. So I drop their fixed placement and let `ShowArrow` re-place the button each time with whatever variant key the logic passes, then redraw it. `AddButton` is called again here. I need to confirm it returns the existing button rather than creating a second one. The flip buttons get hover handlers that feed `OnFlipButtonHover`, which probably lets the arrows react to the pointer. `LoadFlip` runs after placement, and `ApplyFlip` runs at the end of every `RefreshKeyButtons`. In colour mode, the refresh also reapplies each key's colour look, so the normal state refresh cannot wipe it.

For closing, `CloseChildDialogs` calls `CloseIfOpen` on the composite dialog. For `ChildDialog::Composite`, `ChildAgreesToClose` now closes it and still returns true. `ShowAssignment` sets the selected state and then calls `RefreshKeyButtons`, so tooltips and colour flags follow the new assignment.

Tests for the logic should cover several cases. A key click opens a request carrying the right control id. Toggling colour mode calls `ShowColourKeys` both on and off. Toggling flip shows both arrows with the correct variant keys and persists through the registry profile. `EnableKey(true)` on an absent key must leave it disabled. For `ImageButton`, a fixed look must not hide the disabled image, and a lit button must still show pressed when pressed.